The XGetWindowProperty call in ActiveDesktopWindow is wrapped by hand and does not match the project's formatter output. Related X11 helper code has the same drift. Reformat it so the formatter leaves it alone, with no change in behavior, so future edits stay free of unrelated whitespace noise.

ActiveDesktopWindow reads the active-window property from the root window with XGetWindowProperty, inside a GDK X11 error trap. The call is wrapped with continuation lines aligned under the opening parenthesis. That aligned layout is not what the formatter produces for a line this long. The formatter breaks after the assignment, moves the call onto the next line with a fixed indent, and packs the arguments up to the column limit. I'm applying exactly that output rather than choosing my own wrapping, because hand-picked breaks would just come back as noise on the next format pass.

The arguments stay the same and in the same order: the root window, activeWindow, offset 0, length 1, False, XA_WINDOW, and the out-parameters. The status check that follows is unchanged too. The WindowType, ClickAt and RequestClose helpers in the other X11 file need the same rewrap, so I'm doing them at the same time. No behavioral test applies. The check is that the formatter reports no diff and that the build still compiles.